The banner carousel is meant to show a row of page dots across the bottom of the banner, but it draws none: there is no visible sign of how many banners there are or which one is showing. I want one round dot per page, evenly spaced and centred horizontally near the bottom edge, drawn over the pages. The dot for the current page uses the current-page tint and the others use the page tint. The row must follow auto-scroll and change size when the carousel gets a new list of image URLs. Taps must still reach the pages beneath.

The carousel already makes its page control in create and adds it as its last subview, so it sits above the pages. The control itself has no real behaviour yet, so nothing is drawn. I will build it out as a plain view. It keeps a page count and a current index, and both setters skip setNeedsLayout when handed the value they already hold. layoutSubviews then adds or removes dot views until there are as many dots as pages. Each dot is kDotSize square with a corner radius of half that. The dots are spaced kDotPitch apart, centred on the control's midX and midY, and coloured from the two tint properties. When a tint is unset, the current dot falls back to white and the others to half-alpha white. Doing the work in layout rather than in the setters means a count change and an index change arriving in the same pass cost one rebuild. It also means the dots always fit the control's final bounds.

There are some edge cases. A negative count is clamped to zero, and with zero pages the row has no dots. The current index is not clamped, so an out-of-range index simply highlights nothing. Setting only a tint property does not schedule a layout, so the new colour shows at the next layout. The control and every dot have user interaction turned off, so taps pass through to the banner below. Two things still need a look. I have to check that the carousel calls setNumberOfPages when the URLs change and setCurrentPage when a scroll settles. I also have to check that it frames the control so the dots' bottom edge lands 10 + 1.5 pt above the banner's bottom.

The test should pin down several things across three steps. The steps are three pages at rest, one auto-scroll interval plus the scroll animation later, and then a cut to two pages. At each step it checks the dot count, that the row is centred in the banner, the dot size and corner radius, and the dots' bottom position. It checks that only the expected index carries the current colour. It also checks that the control stays the carousel's topmost subview.